When the local files can't be written, the main window gives the author no visible sign of it. Closing the window from outside (the task bar or the window manager) also bypasses the normal save-and-confirm step. Work could be lost silently. The window should warn while saving is failing and should protect unsaved text on an outside close.

Today the main window header declares the bookshelf, creation and client-tips widgets. Those are exposed through accessors such as tips() and owned as raw pointers initialised to nullptr. Nothing in the window shows when the local store fails to write. In closeEvent, a close from outside falls straight through unless the tray setting keeps the window alive. I want a warning strip above the stacked pages. So the header needs a forward declaration for Widget_StoreWarning, a nullptr-initialised m_storeWarning member, and a storeWarning() accessor in the same style as tips(), so the UI controller can show or hide it.

In buildForm I wrap the stack in a zero-margin, zero-spacing column with the warning on top and the stack stretched. This way the pages keep all the remaining space. In closeEvent, after the tray path, I call saveWork and ignore the close if confirmQuitWithUnsaved declines. A test should check that the warning sits above the stack. It should also check that an outside close with unsaved text is cancelled when the author declines, and that tray mode still hides the window instead of quitting.